Closing the main window ends the program even when the session has unsaved changes, so work can be lost without warning. The window should take part in saving and opening session files and keep track of changes as the form changes. If the user declines to leave because of unsaved work, the program should keep running rather than close.

Today closeEvent presses cmdLeave on the form when the program is not already ending, and then always accepts the event, so the window closes whatever the model decided. Quit goes through the same cmdLeave press, but the window close ignores the outcome. I am bringing in a SessionFiles helper, created in BuildMenus after the Quit action and before the Tools menu. That placement probably lets it add its file actions to the menu. It is told in Refresh, after the fretboard repaints, that the form has changed. That is probably how it tracks whether the session is dirty.

For closing, I check m_ending again after pressing cmdLeave, rather than adding a separate flag. If leaving goes ahead, m_ending is probably set during the press, and the event is accepted. If the user cancels over unsaved work, m_ending stays false and I ignore the event. I still need to confirm where m_ending is set. Tests should cover both branches of closing, and check that every Refresh reaches FormChanged.